Several old global aliases still point into the settings object: eWUŚ host and service names, the producer server, the CA file path behind a small HTTPS helper, and the overprint dimension sets. Code and tests reach the same values by two names. Settings should be read from gKonfiguracja alone, so there is one source of truth and less global state.

Right now the eWUŚ file defines gEwusHostTestowy, gEwusHostProdukcyjny, gEwusHostPrzestrzeni and gEwusUsluga as references into gKonfiguracja.Ustawienia, and its header declares them extern. The configuration source binds gSerwerProducenta, UstawieniaHttps::PlikCA and the gReceptyWymiary1–3 aliases the same way. Every HTTPS caller goes through UstawieniaHttps::Przygotuj, whose only job is to call ustawPlikCA(PlikCA). That extra layer hides the fact that the value lives in gKonfiguracja.Aktualizacja.PlikCA. I drop the helper and its file, and each caller calls polaczenie.ustawPlikCA itself. In the eWUŚ sender and the file download that means reading gKonfiguracja.Aktualizacja.PlikCA directly. The version checker gets a Konfiguracja passed in, and that passes the CA file, server and version down. I could have kept a thin wrapper, but it adds nothing over one call.

Anything still using the removed alias names has to move to the Konfiguracja fields. I still need to grep for gReceptyWymiary and gEwusHost* users. The tests that clear the CA path and the SerwerEwus helper that swaps it in the test setup (and restores it on teardown) now write gKonfiguracja.Aktualizacja.PlikCA. They should keep pinning that an untrusted certificate gives the download failure dialogs and the eWUŚ communication error.